In placePoints, the ternaries that compute each point's column and row are split across three lines, breaking the condition away from its branches. That layout does not match the formatting style used elsewhere and makes the loop harder to scan. The expressions should be reformatted to fit that style, with behaviour unchanged.

Inside the loop over points, column and row are each a conditional. When the x range xs is empty the column is the midpoint of area.left and area.right. Otherwise the column is area.left plus the rounded scaled offset of p.x. Row works the same way from ys, measured up from area.bottom. Right now the condition sits alone on the declaration line and both branches hang below it, which probably comes from formatting by hand rather than with the formatter.

I want the condition and the true branch on the declaration line, with the false branch on the next line and its colon lined up under the question mark. This is the usual formatter layout for a ternary that overflows, and it keeps the two parallel computations easy to compare. Only whitespace changes. The arithmetic, the rounding through roundToPixel, the empty-range fallback and the push_back stay the same, so the existing placement tests should still pass without any new test.